The check box in an explain row is barely wider than its indicator. When it takes keyboard focus, the focus ring runs over the indicator's own frame line and field, so it doesn't stand apart clearly. This applies ticked or not, in light and dark themes, at any accent and at any text size. Keyboard users need a ring they can see around the whole indicator.

Right now scaleCheckBox clears the check box's style sheet at normal size. Above normal it sets only the indicator's width and height, scaled from PM_IndicatorWidth by the font's pixel size over 13. So the box is about the size of its indicator. The focus ring's frame() falls back to the host rect inset by one pixel, which puts the ring right on the indicator's frame line, and it picks up whatever the tick draws there.

My fix is to give the box padding on every side of its indicator, using a shared room constant in QKFocusRing (ring width plus a gap). Then the ring code can ring a label-less check box from outside the indicator rect instead of inside it. Both branches need the padding: the normal one gets just the room, and the larger one gets the room plus the indicator size. Otherwise the ring would only clear the indicator at large steps.

The ring side should check that the grown rect fits inside the widget and fall back to the inset rect if not. A test should ring plain and ticked rows at the normal and largest steps, in both themes and every accent. It should require a full ring with few faint pixels. The header comment needs to mention the room.